Loading the pronunciation table walks the whole mapped file, so by the end of the load every page of it is resident at once. Peak memory should stay small however large the file is. The index and entry files should also give back the pages they have used once a long-lived owner such as the window has finished loading.

Today TPronunciationTable::Load maps the file and finds the record offsets in one pass over the mapped bytes. Its comment expects the system to drop those pages later, but the scan touches every page, so at peak the whole file is resident. TMappedFile::DropResidentPages can only drop the whole mapping, and a whole drop after the loop would not lower that peak. I want the scan to release what lies behind it as it goes. So I am giving TMappedFile a ranged DropResidentPages(offset, size). It clamps the size to the end of the file and does nothing for an offset outside the file or for a file read whole. The old no-argument form becomes a call that covers the whole file.

In the loop I drop in steps of one mebibyte. Once pos is at least two steps past the dropped mark, I drop the step at that mark and advance it. That keeps between one and two mebibytes resident behind the scan. Because the marks are multiples of 1 MiB, they meet the new requirement that the offset be a multiple of 64 KiB. Dropping after every record instead would mean far too many calls and unaligned offsets. The loop leaves the tail after the last dropped step alone, and the error path that closes the file does not change. Alongside this, TWordList keeps a weak handle to its mapped file, and TDictDB::TrimResidentMemory drops the pages of both word lists and the entries file. A test should check that a file several mebibytes long still yields the same offsets and lookups, and that the ranged drop ignores out-of-range offsets and clamps at the file's end.